When korvane is started somewhere no display can be opened, for example from a desktop menu with no usable DISPLAY, it only writes an error to standard error and exits. Nobody reads that, so to the user the game simply fails to appear. The failure should also reach the user through the desktop's notifications, naming the program and the display error. The program should still end with an error status.

Today main calls GtkDisplay::Start, and if that fails it prints "cannot open the display" with the error to stderr and returns 1. That only helps someone running from a terminal. I'll keep the stderr line and the exit code, and also send an org.freedesktop.Notifications Notify through a platform helper, NotifyDesktop. The app name is argv[0] without its directory, the summary is that name followed by "无法启动", and the body is "无法打开显示：" followed by the error. A dialog is not an option, because the whole problem is that no display opened. The helper must not autolaunch a session bus, so nothing is left running. It must give up after a timeout and report false when there is no bus or no notification server, and main ignores that result.

To test this, I extend the test's private-bus TrayWatcher so it can also own the notifications name and record each Notify call with its app, summary and body. The test starts the program under env with DISPLAY and WAYLAND_DISPLAY unset. It expects a nonzero status and exactly one notification from "korvane", with summary and body containing the expected Chinese phrases. Exactly one guards against duplicate sends.